Resyncing the visit income columns (income and inc01 to inc17) in vn_stat is too slow on servers that cannot use keys on a derived table. Every visit gets compared with every grouped sum in an outer join. The resync should give the same results: each visit's sums, and nulls for visits with no items. It should run from the sums to each visit by its key.

Today ResyncStatements builds one statement for these columns. It left joins vn_stat to a derived table g, which groups opitemrece (left joined to income) by vn and sums sum_price in all and per income group. The left join is what gives null to visits without items. But a server with no index on g has to scan the whole derived table for each visit, so the work grows with visits times sums. I will split this into two statements. The first sets income and inc01..inc17 to null where no opitemrece row exists for the visit. The second uses a plain inner join, which can be driven from g to vn_stat by vn. Together they give the same values as before. I build the null assignments in the same loop as sums and sets, so all eighteen columns stay in step.

The Postgres adapter's UpdateJoinToRowSubquery only accepts "left join". It has to learn the inner form and turn it into "update t set (...) = (...) from g where ...". That form touches only the matched rows. A test should pin down that rewrite. It should also pin down that the null statement runs before the join.